Opening a theme project's first screen walks the project's module folders with its own copy of the logic that a full read-and-load already has: listing folders, warning about and skipping folders that are not modules, failing the open when a module does not load, and failing when no modules are found. Module screen size and density are also set up in two places. The two open paths should share one folder walk and one way of creating a module, so their checks and log messages cannot drift apart. What each path actually loads should stay exactly as it is today.

Today `ReadAndLoad` calls `LoadModules(pictures)`. That function lists the project folders with `ListProjectFolders` and skips passed-over folders. For each remaining folder it calls `LoadModuleFolder(folder.name, true, pictures)`, fails with "load module %s failed." when that returns null, and otherwise keeps the module. `OpenFirstScreen` does the same walk by hand: the same listing error, a `LogWarn` for passed-over folders, and the same failure message. It builds each `ThemeModule` itself, copying `screen_width_`, `screen_height_` and `density_` into its context, just as `LoadModuleFolder` does. It then loads the module with `LoadModuleSized` instead of `LoadModule`, records the screens and files in `rest`, pushes to `modules_`, and logs "no modules found" when `modules_` ends up empty.

The folder walk is the same in both paths. Only the per-folder load differs. So I'll keep one walk in `LoadModules` and hand it the per-folder step as a callable that takes the folder name and returns a `unique_ptr<ThemeModule>`, with nullptr meaning failure. `ReadAndLoad` passes a lambda that calls `LoadModuleFolder(name, true, pictures)`, so its behaviour does not change. `OpenFirstScreen` passes a lambda that sizes the module, fills `rest`, and returns it. I'll also pull the context setup into a `NewModule()` helper, used by both `LoadModuleFolder` and the `OpenFirstScreen` lambda. I could have added a flag or mode argument to `LoadModules`, but that would pull `Rest` and `OpenOptions` into a function that has no business knowing about them. A callable keeps the first-screen bookkeeping inside `OpenFirstScreen`.

The lambda's side effects need care. It must push to `rest.screens` and `rest.files` only after `LoadModuleSized` succeeds, so a failed module adds nothing. `OpenFirstScreen` later indexes `rest` by the position in `modules_`, so the two stay aligned only if `LoadModules` appends each returned module to `modules_` in call order and never drops one after the callback ran. I believe it does, but I'll reread the part of the loop after the null check to confirm. `ScreensOpenDraws(*module, options)` takes the module before it is returned and moved. The `ThemeModule` lives on the heap, so anything it keeps about the module stays valid after the `unique_ptr` moves into `modules_`. `module->name` is still set inside the lambda, as it was before.

`OpenFirstScreen` no longer checks for an empty `modules_` itself. It relies on `LoadModules` to fail and log in that case. The tail of `LoadModules` probably already has that check, since `ReadAndLoad` needs it too, but I'll verify it before removing the local one. Otherwise a project with only passed-over folders would open with nothing. The listing-failure message and the per-module failure message now come from `LoadModules`, and they keep the same text.

Beyond this file, the header has to declare the new `LoadModules` signature and `NewModule() const`. It probably needs `<functional>` included if nothing already brings it in. Any other caller of the old `LoadModules(gfx::DecodedPictures*)` needs a look, so I'll search for one.

Tests should cover the following. `OpenFirstScreen` still skips a non-module folder and still opens the rest. It fails when any module fails to load and when no module is found. After a successful open, each entry of `rest` lines up with the module of the same index, and every module carries the project's screen width, height and density. `ReadAndLoad` should give the same modules and pictures as before.